Callers of the fallback text view need a way to ask whether its text already fills the view, meaning the laid-out text runs past the bottom edge, so more text would not change what is shown. This must give the right answer even when the view has never been shown on screen.

FallbackTextView is a text view that can print itself and report the character at a point, but nothing tells a caller whether the text overflows the view's height. The obvious check compares document()->size().height() with height(). For a view that is never shown, though, the document has not yet been given the view's width. Its layout then reflects some other width, and the height comparison means little. I want isFull() to work for offscreen views, which is probably how these views are used for printing.

To make the layout follow the real size, I send a synthetic QResizeEvent, first to the view itself and then to its viewport. That runs the view's own resize handling, which should pass the width on to the document, without needing show() or a hidden window. I include QCoreApplication and QResizeEvent for this.

Calling resize() again would not help. The size has not changed, so Qt would send no event.

The comparison is strict, so text that is exactly as tall as the view does not count as full. Because the method sends events and can change the layout, it cannot be const, and the header declares it non-const.

A test should build an unshown view, fill it with short and then long text, and check both answers. It should also check that a long text wrapped at the view's width counts as full.